The sound tests each carry their own copies of the same signal analysis: a Hann-windowed single-bin level measurement, and "loudest sample in the last N frames" checks. These copies already differ in small ways, such as which channel the peak is taken from, and whether the result is in dB or linear. I want one shared implementation in the sound probe that all the tests use, so that every test measures sound the same way. A failed silence check should also say plainly that OFF can still be heard.

In this window sound test, levelAt pulls the left channel of the last kWindow frames out of the recorder and runs its own Hann-windowed DFT at one frequency. The window length is hard-coded to kWindow. peakDb scans the last 2 × frames interleaved samples, so both channels, and returns dB. The fault-matrix test has an almost identical levelAt that takes a vector and windows over its size. Its peakOfLast, though, looks at the left channel only. The Wayland test slices with probe::channel by hand. So three files each repeat the same measurement, with small differences, and none of it lives in the probe.

I will put these on the probe side. SinkRecorder gets last(frames, ch) for a single channel of the tail, and peakOfLast(frames) for the largest magnitude on either side. probe gets a free levelAt(mono, frequency, rate) that windows over mono.size(). Here levelAt becomes a thin wrapper over recorder.last(kWindow). Since that vector is exactly kWindow long, the window is the same as before. I keep peakOfLast on both channels, because the OFF check should catch sound on either side. That matches what peakDb did here, and it is stricter than the fault matrix's left-only version. Both the tail start and the peak scan are clamped to the frames recorded so far, so a short recording does not underflow.

The OFF assertion changes from a dB comparison to a linear one against 3.16e-5, which is about −90 dB, and gains the message "OFF is still heard". The <numbers> include goes, since nothing here uses π any more. The fault-matrix and Wayland tests switch to the shared helpers. The tests should keep pinning down the same things as before: the tone levels follow the switch and the slider, OFF is silent below −90 dB on both channels, and no messages appear.